The build and width-change benchmarks only go up to 1000 outline elements. Plates imported from other programs often carry thousands of short pieces, so we aren't measuring the sizes that actually hurt. Please extend both benchmarks to cover a 10,000-element outline. Keep the size list defined once for both, so the two can't drift apart when sizes are added later.

Right now BM_BuildAndTenWidthChanges and BM_Build each register their sizes inline with ->Arg(10)->Arg(100)->Arg(1000). Both then fit oN complexity and report in microseconds. Their largest size is 1000 elements, well short of imported plates with thousands of short pieces. So the fitted complexity says nothing about the range users actually hit. The duplicated Arg chains also mean any new size has to be added in two places. I'll write a small helper, OutlineSizes, that takes a benchmark::internal::Benchmark* and calls Arg for 10, 100, 1000 and 10000. Both registrations will use it through Apply, keeping Complexity(benchmark::oN) and Unit(kMicrosecond) as before. I prefer Apply to a longer inline Arg chain or Range/RangeMultiplier. Range would also produce the decade values, but an explicit list reads plainly, and the helper's comment can say why the large sizes matter.

The benchmarks already read state.range(0) and pass it to SetComplexityN, so the bodies need no changes. Before landing it, I should check that a 10000-element build plus ten width changes finishes in reasonable time per iteration. I should also check the hole-pattern benchmarks further down, which probably use their own sizes and may deserve the same helper later. A run should show four sizes per benchmark and a complexity fit that still comes out close to linear.